The fuzz targets for BAS2000, BSL, Dexoram and Photometrics do more than read the file. Before calling the reader, each asks for the image size through the dispatcher's size inquiry. So one input drives two separate code paths, and when a target fails it is unclear which entry point is to blame. It also makes these four targets behave unlike the other camera and binary targets. Each of these targets should call only its reader on the written files, then clean up. The comments describing how input bytes are split should stay accurate.

Today the anonymous namespace holds a helper, inquire, that calls FIO_INQ_IMAGESIZE with a format string and throws away the width, height and status. Four targets use it. camera calls it when given a non-null format, and dexoram and photometrics pass fio::format_dexoram and fio::format_photometrics. bas2000 and bsl call it directly after write_two, with fio::format_bas2000 and fio::format_bsl. Each of them then calls its FIO_IN_* reader on the same file.

The trouble is that these targets exercise two routines per input: the size inquiry and the reader. A crash or hang then has to be traced before anyone knows which routine is at fault. It also sets these four apart from targets like hamamatsu and princeton, which only read. I want each target to map to a single reader. If the size inquiry deserves fuzzing, it can get its own target rather than riding along inside the readers.

The simplest route is to drop inquire entirely, drop the optional format parameter from camera, and restore the plain four-argument form. I could keep the helper and just stop calling it, but an unused static function in an anonymous namespace would likely trigger a warning, and nothing else needs it. Once the format argument is gone, camera's comment about the size being asked first is wrong, so it goes as well. In write_two I rename the local from text to info and reword the comment. The first part is the header text for BAS2000 and the header for BSL, so "a header text" fits loosely. The split logic stays the same. With size zero, info is zero and both files are written empty. Otherwise info is the first byte capped at size minus one, and the rest goes to the second file.

In bas2000 and bsl I no longer need to keep the second path in a local for the inquiry. I pass scratch(".img") or dir plus "/Z98001.I1D" straight to write_two, and I rebuild the same expression for the std::remove at the end. The BSL path is fixed text, so that is clearly the same file. For BAS2000 it depends on scratch returning the same name on every call with the same suffix. That probably holds, since name is already built that way, but I should check scratch before relying on it. Otherwise the .img file would leak between runs. I add a short note in bsl that the seeds name the binary file Z98001.I1D, which explains the hard-coded name.

The declarations in the header need updating too. bas2000's comment now covers both targets: header text, then the ".img" file or the binary file. bsl's separate comment goes, so the one comment serves both declarations. The dispatcher in target still maps the same names to the same functions.

For checking, each of these four targets should reach only its FIO_IN_* reader and never the size inquiry. The byte split should behave as before, including an empty input and a first byte larger than the remaining data. After each run the scratch files and the BSL directory should be gone, so repeated runs do not pile up files or read stale ones.